When a file fails partway through reading, the archive keeps a truncated entry for it whenever some of its compressed pieces have already been handed to the sink. How early that happens depends on how fast compression runs, so the outcome is unpredictable. A file that fits within the writer's in-memory budget should always be left out whole on a read error. Only larger files should ever end up with a partial entry.

Right now `Queue` pushes each new piece and then calls `Deliver(false)`. That hands every finished piece at the head of the queue to the sink, including pieces of the file that is still being read. If a read error comes later, part of that file has already reached the sink, so `Add` has to report it as not dropped. The documented promise to leave the file out whole unless "its first megabytes were written already" therefore depends on timing. I want the non-waiting delivery to stop at the first piece that belongs to the file being read. Earlier files still flow out, and the current file waits in memory until its last piece is queued.

To do that, `Deliver` needs to know which file is being read, so I pass `piece->file.get()` from `Queue`. Delivery that waits for room (the `kBytesInFlight` loop) must still hand out pieces of the current file, or a large file would exceed the budget. So the check applies only when `wait` is false. `Finish` passes nullptr so everything drains. The header comments need updating to state the new guarantee in terms of the memory budget. A test should show that a small file failing mid-read is dropped with no entry, that an oversize file keeps a partial entry, and that entry order is unchanged.